Encrypted data connections should reuse a TLS session the server has already issued to this client, without depending on the control connection's secure layer being at hand when the data connection starts. Many FTPS servers refuse data connections that do not reuse the session.

Right now `StartDataTls` passes `m_objControlSocket->Secure()` to `m_tls->channel`, so resuming is tied to that one layer object. If it is null, or its session is not the one worth reusing, the data connection falls back to a full handshake. `StartControlTls` passes `nullptr`. I am changing `channel` to take a plain bool: false for the control connection and true for every data connection. The context then picks a session the server gave any of its connections, probably through the session hook that `sessionIndex` serves.

The header comment and the definition of `channel` change in the same way. I still need to check that a data connection with no stored session yet falls back to a normal handshake. A test should show that a data connection reports a reused session, and that the control connection never tries to resume one.